The show-text packer no longer compiles as a constant expression when the project is built with sanitizers enabled. The lookup of a track name in the names table breaks there. Compile-time packing and its checks need to work again in the sanitizer builds, with the same results and error messages as before.

Inside `packShow`, the track-name lookup walks `names.rows` and keeps a pointer to the first row whose `worlds` includes the bit for the scene's world and whose name equals the input token. It then tests that pointer against nullptr to decide whether to raise "unknown track name". Under the sanitizers' builds, comparing a pointer into the table with null is not accepted as a constant expression, so compile-time evaluation fails. The same problem appears with `findText` in the shader-checking code, which I am switching to return an offset, or -1 when nothing is found.

For the lookup, I keep the position as an int `row` that starts at -1, stop the loop once it is set, and test `row < 0`. The pointer `name` is formed only after that test, so everything after it stays the same. A null-pointer test never happens, and the first-match order and the `unknownName` path do not change. A test should constant-evaluate a show that has a known track, an unknown name, and a name that exists in the table but for a different world, and it should build under the sanitizer configuration.